Some file dialogs show filters and titles that are not the program's own texts. The card editor's long-answer RTF dialog, both text-import dialogs, the picture dialogs for creating a file and exporting, and the options window's program-picture dialog all carry reworded Spanish-only labels. The program's texts are bilingual ("Text Files / Archivos de Texto", "Import / Importar") or English ("All", "JPEG Image File", "Bitmaps"). The selection window's F1 also opens the wrong help topic: it should open topic 8, and only its help button should open topic 15. These texts and topics should match the program exactly and be tested.

The main-window test already walks every window's F1 help. It checks each window's context, that the context has a page, and that centred windows centre. For FILTRO_ENV it expects context 15. That is the selection window's help button topic, not the window's topic. The window's F1 should land on 8, and the button should stay on 15. I will set FILTRO_ENV's help context to 8 where that window is built, probably through setHelpContext like the other forms. The row in the test's table then changes from 15 to 8. The page loop and the final check that page 4 is empty stay as they are.

Changing the context alone could quietly change the button too, if the button simply asks for the window's current context. So after the loop the test clicks FILTRO_ENV->Button3 and checks that platform::helpContextRequests().last() is 15. I still need to look at how Button3's handler asks for help. If it reads the form's context, it has to name 15 itself. Either way the test pins both topics apart.

The file dialogs are a matter of exact strings. I am changing each constructor to the program's wording. TImportar_Base_ builds the dialog shared by both import windows, so one edit covers Importar_de_txt_ and Importar_de_txt_e_Imag_. In TAlta_Fichas_ only OpenDialog1, the long-answer RTF dialog, changes. Its picture dialog keeps its current filter, and I leave it out of the new test. Crea_Fiche_, Exportar_FE_ and Configura_Progr_ each get the "All / JPEG Image File / Bitmaps / All Files" filter. There are two details to copy exactly. In Crea_Fiche_ the JPEG pattern becomes "*.jpg, *.jpeg", with a comma and space, where it had a semicolon. In Configura_Progr_ the "All" label lists ico, emf and wmf, while its pattern keeps only jpg, jpeg and bmp. I copy both as written and do not normalise them.

Comparing against the dialog as displayed would need a real dialog and depend on the platform's rendering. Instead the new test reads the Filter and Title members straight off each platform::FileDialog, reached through the form's public member. The expectations are one table of cases with a label per row. Each row compares the pair of filter and title, so a failure names the dialog and shows both strings. The picture dialogs have no title, so their expected title is an empty QString. That also pins that nobody adds one. The two import windows share one texts constant, and the two matching picture dialogs share one pictures constant. Configura_Progr_'s filter is written out because it differs.

To name these forms, the test file needs the headers for Alta_Fichas, FILTRO_ENV_, Exportar_FE, both Importar_de_txt variants, Configura_Progr, Crea_Fiche and platform/FileDialog. The test calls startProgram() first so that every global form pointer exists before it is read.

Those two points are what the tests should pin. The F1 test checks the window's topic 8 and the button's topic 15 separately, and the dialog test checks every listed filter and title character for character against the program's texts.